The main dispatch queue is hard to use from code that has no main loop. A `sync` onto the main queue from another thread when no loop or drain serves it can wait forever. It is also unclear what happens when `sync` work throws, when `MainLoop::run()` is entered while another thread already serves the queue, or when `stop()` comes just before `run()` starts. `RepeatingTimer` does not say how long it stays scheduled or how it handles missed rounds. Tests and tools need these behaviours defined and documented, with earlier main-queue tasks still running first.

Today the header promises little about `DispatchQueue::sync`: it runs the work on the queue and waits, and runs it at once when already on that queue. For the main queue, only a thread inside `MainLoop::run()` or `MainLoop::drain()` ever serves tasks. So a worker that calls `sync` on the main queue when neither is active most likely has nothing to wait for. The rest of the contract is also unstated: exceptions from the work, a second `run()`, a `stop()` before `run()`, and the timer's lifetime and catch-up behaviour.

I do not want to run the work directly on the calling thread, because that would put it ahead of main-queue tasks queued before it. Failing the call would push the problem onto every tool and test. Instead, the waiting caller serves the main queue itself. It runs the earlier tasks and then its own work, and it counts as the main thread while it does, so `isMainThread()` stays truthful. The engine behind this is a per-queue core. The main queue's version records which thread serves it and handles the case where the serving loop stops while a caller is waiting. `run()` refuses with `std::logic_error` when the queue is already served. `stop()` sets a flag that a later `run()` sees, so a stop that arrives before the loop starts is not lost. Exceptions from the work are captured and rethrown to the caller of `sync`.

In the header, `DispatchQueue::Impl` moves into a detail header that holds the label, the QoS and a shared core. Pending tasks, timers and executors can then keep the core alive after the queue object is gone. `RepeatingTimer` needs friend access to reach that core. `DispatchQueue` needs friend access to `DispatchWorkItem`'s state for cancellation checks. `<cstddef>` covers the `std::size_t` return type of `drain()`. The doc comments spell out the new guarantees, including that a timer keeps firing after its owner drops the reference and skips rounds missed in real time but fires every round under manual time.

Tests should cover several cases:
- A worker's `sync` with no loop running runs earlier queued tasks first, and sees `isMainThread()` true inside the work.
- An exception thrown in the work reaches the caller.
- A second `run()` throws.
- `stop()` before `run()` makes `run()` return at once.
- A timer whose handle is dropped keeps firing until invalidated.
- A loop that stops while a caller waits hands the queue over without deadlock.